The image-info tests run alignments whose strip files currently go into the shared private strip folder in the temp area, not into the test's own folder. That leaves stray files behind and can couple tests to each other. Each test's strips should go into, and stay within, its own folder.

Today ImageInfoTest sets up fake area sources and files in its own folder, but it never says where alignment strips should go. When an alignment runs, writeAlignStrip probably falls back to the private folder it creates itself, named velqor-autoalign-something, with mode 0700. Those strips then outlive the test, or they depend on when the library removes that folder at shutdown. Since removeAlignStripFolder(true) now also ends strip writing into the private folder for good, relying on that shared state from tests is fragile.

The simplest fix is to call setAlignStripFolder(folder.Path()) in the fixture's constructor so the strips land in the test folder, which gets cleaned up with it. I also reset the setting to an empty string in the destructor, because the setting is global and the next test must not write into a folder that no longer exists. For that I include align_measure.h. I do not call removeAlignStripFolder here: a folder set from outside is never removed anyway, and passing forGood would keep the private folder from being made anew for later tests. A test could check that autoalign0.dat shows up under the fixture's folder after an alignment.